When a user names a camera on the command line, failure and status messages still report the family's usual address. That address was never dialled. The messages should report the address the user gave, so people aren't misled while they troubleshoot a connection.

Right now DescribeStartFailure builds its camera phrase from FamilyCamera(client.family, client.cameraAddress). For a camera named with --camera HOST, cameraAddress is probably still the family's usual address. The address actually dialled comes from LinkConfig's route. So "Connection to the family 9 camera at …" names an address the program never tried. CameraSession::Connect has the same issue: it appends the dialled address in parentheses, which is at best an awkward workaround.

I'll give LinkConfig a namedCamera string that stays empty when discovery finds the camera. A small helper, TellCamera, will use namedCamera when it is set and otherwise fall back to cameraAddress. All telling sites can then share it. I'm not rewriting cameraAddress itself, because the family logic and Dial still depend on it.

Connect should use the helper and drop the parenthetical when a name is given. The comment on RefusedPicturesText should point to TellCamera instead of FamilyCamera. A test should name 127.0.0.1 with family 9 and let the connection fail. It should then check that the status text says "at 127.0.0.1".